Several test suites each carry their own small copy of the code that launches vemo-cli and collects its exit code and output, and the copies disagree. This demo-station suite, for one, reports the exit code of a crashed process as if it had exited normally, and the copies use different timeouts. I want every suite to run the CLI the same way, so a crash or hang reads the same everywhere.

In this fixture, cli() builds a QProcess with the given environment, starts VEMO_CLI, and waits up to 60000 ms. On timeout it returns the default run with status -1. Otherwise it copies exitCode() straight into status, even when the process crashed. The other CLI suites map a non-normal exit to -1, and the output-test header also kills a process that does not finish. These copies have drifted because each suite wrote its own. Patching this one copy to check exitStatus() would fix only this suite. I would rather have one shared helper that takes arguments and an environment, and point every suite at it.

I keep CliRun as an alias and keep the cli() wrapper with its system-environment default, so report() and the tests do not change. I still need to check that the shared result type has the status/out/err fields these call sites read. The output-test header used a field named code, so its users need the same check. The shared helper needs the env overload, because this suite passes custom environments. Tests should show that a crashed or hung CLI never comes back as a normal exit code, and that the existing report checks still pass.